Packing an archive starts compression workers based on how many processors the machine has. When the process may run on only some of those processors, for example under a CPU affinity mask or a container limit, it starts too many workers. They compete for the same cores. The worker count should follow the processors this process may actually use.

Right now compression_threads uses std::thread::hardware_concurrency, falls back to 1 when that returns 0, and clamps the result to between 1 and 16. hardware_concurrency counts the machine's processors and ignores any affinity restriction. A process pinned to two cores on a large host would still spawn up to 16 workers. Those workers only contend with each other and each holds its own compressor state. I will ask sched_getaffinity for the current process's mask and count it with CPU_COUNT, which needs sched.h. I keep hardware_concurrency as the fallback for when the call fails or the count is zero.

I choose the affinity mask over reading cgroup quota files because it is one system call and needs no parsing. It probably misses CPU quotas that are not expressed as affinity, and I accept that for now. The existing clamp still bounds the result to between 1 and 16, and I include algorithm explicitly for std::clamp. A test should run under a restricted mask, for example a single CPU, and check that the function returns exactly that count. It should also check that the result never goes past 16.